The filter-response layer still carries screen geometry. Every filter has to be told the plot rectangle, and the channel curve keeps its own pixel points, so a resize means walking every filter under the model lock. It also makes the response code hard to test without a plot size. I want the response layer to deal only in parameters and dB values, with the graph turning those into pixels itself. While doing this, the on/off parameter fields (flat, bypass, alternate slope list) and the layout mode should read as booleans and a named mode rather than 0/1 integers. The production-versus-reference tests must keep proving the curves and outlines match.

Today this test builds a dsp::FilterDisplay per filter. It gives each one the graph rectangle with SetGraphRect and hands the inner response (Curve()) to a dsp::ChannelCurve. That curve also gets SetGraphSize and exposes Points() and PointsF() for comparison with the ref::Channel reference. The outline test reads d.Outline() from a display that was given 1012 by 290. So pixel state lives in two places inside the dsp layer, and the model mirrors it: CKTVEQ::SetGraphRect takes the model lock just to push the rect into every filter and resize m_Curve.

The root of the problem is that pixel mapping is stored as state instead of being computed when needed. Nothing about a filter's dB response depends on the plot size. Only the drawing does. I want FilterResponse to be the thing a channel owns and attaches. Pixel conversion becomes free functions that take values and a size. X placement of the curve depends only on the width, so it can be filled once. Y placement is redone from Sum() and the height. ChannelCurve::Update will report whether anything changed, so callers remap only then. The filter outline likewise becomes a function of d.Values() plus width and height.

I considered keeping FilterDisplay as a thin wrapper with the rect cached inside it. That keeps the lock-and-broadcast on resize and leaves the test needing a fake plot to reach the response. Pure mapping functions let the graph side own its buffers and call them from its plots. I'll drop FilterDisplay from this test and the benchmark, and the layout test will call Layout(d.Params()), MapOutline and GetCaption directly.

One edge case: the test now owns zero-initialised points and pointsF, and it only remaps Y when Update returns true. If an edit happens to leave the sum unchanged, skipping the remap is fine because the old pixels are still right. But the very first Update after Attach must report a change, or Y would stay at zero against the reference. The benchmark constructor sidesteps this by calling MapCurveY unconditionally. I still need to check how Update treats its first call. The flag fields become bool, so expressions like p.flat = p.gain == 0.0 assign directly. The layout mode becomes a scoped FilterLayout value instead of dsp::kLayoutCrossover and dsp::kLayoutBand, and in passing I'll rename m_rng to rng_ to match the newer style.

Beyond this file, the benchmark's ProductionChannel holds its own points and pointsF. CKTVEQ loses SetGraphRect, and CopyCurve gives way to a version getter, with the graph's CurvePlot and FilterPlot doing the mapping. Its setters take bool or the named layout mode (SetLayoutMode, SetAltSlopeList, SetBypassAll, SetGraphicAll), and AllFlat returns bool. Whatever else still calls the removed display or graph-size methods needs a look.

The tests should keep pinning the same things against the reference, now through the free functions. Over 600 random edit steps on 33 filters at 700 by 400, the sum must stay within kTolerance. Integer x must be exact and y within one pixel. Float x must be float-equal and float y within 1e-3. The outline's first and last points must equal the reference outline for the 1012 by 290 plot. The layout test should still see the handle and outline at the zero line once a band is bypassed, and the caption should show zero gain.